Some source lines, such as the progressState call in the Progress test, run past the project's column limit. Alongside them, includes in several files are out of alphabetical order. A formatting pass should bring them into line with the house style. Without it, the style check keeps flagging them and diffs stay noisy.

In the Progress test, the ProgressModeShowsBothLinesAndTheBar case declares a const ProgressState and calls progressState on a single line. That line holds two long QStringLiteral arguments plus the counts and flag, so it overruns the column limit. The same pattern shows up elsewhere: long SQL string literals, insertRow initializer lists, and includes blocks with headers out of sorted order. No behaviour is wrong. The code simply doesn't match what the formatter would produce, so every later edit picks up unrelated whitespace churn.

The fix is to break the line after the assignment and indent the call onto the next line, which is the formatter's preferred wrapping. I won't hand-pick a different split inside the argument list. Since only whitespace moves, the arguments (12, 340, false) and the expected strings stay identical, and the existing EXPECT checks keep pinning the same behaviour. No new test is needed.